Three print-command problems need fixing. The proposed PDF name is built from a document path treated as CP-1252, so paths with non-ASCII characters come out garbled. The print context lets the print commands modify the book, though they only read it. The print preview always blocks in its own modal loop, so tests cannot drive it. The PDF name should follow a UTF-8 path, the book should be read-only there, and the preview should be drivable from tests.

Today PdfFileName strips the extension from docPath and converts the result with FromCp1252, yet the path it receives is UTF-8. Any non-ASCII file name therefore turns into mojibake in the proposed PDF name. I switch the conversion to FromUtf8 and state the UTF-8 expectation in the header comments for both ExportPdf and PdfFileName. A test should give a path with accented or non-Latin characters and check that the name comes back intact with ".pdf". It should also cover a dot inside a directory name, which must not be taken as the extension. PrintContext holds a mutable Book&. The print code only reads PageCount, CurPage and the sheets, so I make it const Book&. The local in PrintWaybill also becomes const. storePage still writes through its own callback, so it is unaffected. I also reword the comment to say the context is built for each command.

PreviewWaybill calls preview.exec() directly, which a test cannot get past. Instead of adding a virtual hook to DialogService, I add an optional runModal function to the context that receives the QDialog. An empty function keeps the exec behaviour, and the return value is ignored as it was before. The header only needs a forward declaration of QDialog. Callers that build PrintContext with aggregate initialisation probably still compile, since runModal comes last and defaults to empty. That is still worth checking.